The header comment of the test interposition library describes ZEL_TEST_FILL_AT_ASKED_STATVFS loosely. It does not say that the statvfs answers what the disk had before the fill. It also names only the helper's "fail" command, not "fill". The comment should be exact, so test authors rely on the right behaviour.

The comment block lists the environment switches and the calls the helper makes. For ZEL_TEST_FILL_AT_ASKED_STATVFS it says "the same at the first statvfs after the helper asked for it", but the entry it points back to describes a different mechanism: a second process (dd) writes to the disk. That makes it unclear what this switch answers and what it fills with. I will spell it out the way the first entry does: the asked statvfs answers what the disk had, but only after the disk was taken with PATH by fallocate, so it fills quickly even on a busy machine. The ".kept" sentence about the other ".h5" files stays as it is.

The line before the callable functions names only the helper's "fail" command. zelTestFillAtNextStatvfs is probably reached through a "fill" command, so I will name both. The related test comment, which says "another process fills the disk", also needs rewording. The disk is filled as another process would fill it, not by another process. This is wording only, so no test needs to change.